Several source lines run past the project's line-length limit, in this file and in others. The messages that explain why a test database cannot be changed also use a helper string named `again`, which is confusing because one of those messages itself ends with "open it again". I want the code tidied while every message reads exactly as before.

`WriteRefusal` builds three refusal messages. One covers missing write permission on the file, one covers the folder where the journal file goes, and one covers an engine that opened the file read-only. Each message joins a shared suffix, ", so it cannot be opened here." followed by CRLF, stored in a local called `again`. That name says nothing about what the text means. It also clashes with the last message's own closing words, "open it again". I am renaming it `notHere`, after what the suffix says. That is a rename only, so the local scope keeps it from touching anything else. The folder and engine branches also have lines that are too long. I am rewrapping them, splitting one literal into two adjacent literals that the compiler joins back together.

The same rewrapping is needed in the startup config writer, the splash dialog's button sizing and the screen-fit test, including its long sample message. None of this should change behaviour. The thing to guard is that the produced text stays byte-for-byte the same, including the CRLF and the space before "copy." in the literal I split. The screen-fit test's long sample string should still match the engine-in-use message exactly.